When a directory is the removal target, the file list it builds includes nonsense paths such as "x-wal-wal" or "x-shm-journal" once SQLite sidecar files already exist there. The list should hold every real file plus the sidecars of main database files, with no sidecars-of-sidecars.

Right now, for each entry under `location`, the loop appends the path with each of "", "-wal", "-shm" and "-journal", skipping duplicates. That is right for a main file like "db". But the directory iterator also returns "db-wal" itself, and the same loop then adds "db-wal-wal", "db-wal-shm" and so on. None of those files should exist, and they clutter whatever `EmptyTargetRemoval` does with the list. The fix is to add every entry as it is. The three suffixes are appended only when the entry's name does not already end in one of them. The duplicate check moves into a small `add` helper so both paths share it.

I keep the "is it already a sidecar" test as a plain suffix comparison with `file.size() > s.size()`, so a path that is exactly a suffix is not treated as a sidecar. I avoid guessing which files are databases by extension, since naming is probably not fixed. Deduplication still matters: "db" contributes "db-wal", and the real "db-wal" entry must not appear twice. A test should use a directory holding "db" and "db-wal" and check that the list is exactly those two files plus "db-shm" and "db-journal", with no doubled suffixes.